When the window closes with temp files it could not delete, it writes a cleanup script under a fixed name straight into the shared temp directory. Two instances can collide on that one path, and the script sits loose among other users' files. The script should instead run from a folder of its own, created fresh for each run, and that folder should be gone along with the script once cleanup finishes. When there is nothing to clean, nothing of ours should appear in the temp directory.

Today the cleanup script lands at a predictable spot: the tests build its location as the sandbox temp path plus CleanupScriptName() and wait for that exact file to disappear. I want the launcher to create a uniquely named private directory with a recognizable prefix, "glimmerdrome-", put the script inside it, and have the script delete the leftover files, itself and then that directory. I am choosing a per-run directory over a randomized script filename because the directory gives the script a place only it writes to, and the script can clear it in one step at the end. The base location is probably XDG_RUNTIME_DIR when it is set, with TMPDIR as the fallback. That needs checking in the launcher code, and it also needs a look at whether CleanupScriptName still has other callers.

For the tests, the closing-with-leftovers case has to unset XDG_RUNTIME_DIR so the folder falls under the sandboxed TMPDIR, and then restore it if it had a value. Because the folder name is no longer fixed, the assertion becomes a wait of up to 5000 ms until the sandbox holds no "glimmerdrome-*" entries at all. That checks the script and its folder together. The leftover file itself must still vanish. In the case where nothing is left behind, the test should confirm that no "glimmerdrome-*" entry is present after the window closes, so the folder is only made when a script is actually needed.